Preparing a transfer of a large tree of small files takes too long. Every entry is checked by its full path, and each check repeats the lookup of every folder above it. The walk should get faster but produce the same items, sizes and skip reasons. Very deep trees must still be walked completely.

Today `visit` calls `stat`, `lstat` and `access` on the full path, and `listFolder` calls `opendir` on a path. Each lookup resolves every component again, so the cost grows with both depth and entry count. I want to look up one name inside an already open folder instead. I'll pass a `Location` (folder descriptor plus entry name) to `visit` and `visitFolder`, with `AT_FDCWD` and the whole path for top-level items. The checks become `fstatat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` for telling dangling links apart, and `faccessat`. `listFolder` lists via `dup` plus `fdopendir`, closing the duplicate itself if `fdopendir` fails.

Holding a descriptor per level is unbounded for deep trees and could hit the process limit. So I'll keep at most `maxOpenFolders` (64) open and fall back to paths below that depth. A test with 100 nested levels should pin down the item count, the file sizes and the deepest folder.